A HEIC whose container declares a smaller size than its coded picture is refused before decoding. An AVIF file with the same mismatch is not: its AV1 coded size is not read ahead, so the picture is decoded first and only refused when the result is copied. Memory is already spent by then. AVIF should get the same early refusal: read the coded size from the AV1 sequence header, whether it sits in the av1C property or in the item's data, and compare it with the declared size. Tests should cover AVIF as well as HEIC.

Today the check that compares a HEIF file's coded picture sizes with its declared ones, `heifCodedSizesWithinDeclared`, is tested only through a HEIC made by heif-enc. The comment in `readHeif` admits that an AV1 picture's coded size is not read ahead. For AVIF, the only guard is `withinDeclared` after libheif has decoded the image. I am extending the reading side to AV1 sequence headers. This test file has to show that the early check now sees AVIF, and where it still defers to libheif.

I can't rely on heif-enc output alone. heif-enc writes the AVIF sequence header into the item's data, not into av1C, and it always produces one kind of header. The parser has to cope with a reduced still-picture header and with a full header that carries timing info, a decoder model and several operating points before the frame size fields. So I build AVIF files byte by byte in the test. The helpers are a big-endian writer, a box writer, a bit packer, a sequence-header builder, an OBU writer with sized, extended and unsized layouts, and an `avifFile` assembler. The assembler writes ftyp, meta with iloc, and iprp with ispe and av1C, then an mdat. The existing `ATurnOrMirrorPropertyIsFound` test has its own local `box` lambda, so I move that to file scope and let both tests share it.

The full header's first operating point gets every optional field that lengthens it: a level above 7 with its tier bit, and decoder-model and display delays. The second operating point gets none of them. That exercises the skipping logic in both directions. In the item data I put a temporal delimiter, then a padding OBU, then the sequence header in an OBU with an extension byte. The parser must therefore walk OBUs, honour the extension flag and read LEB128 sizes. In av1C I also use an unsized OBU that runs to the end of the buffer.

The table of cases pins down the behaviour. An honest still-picture or full header passes, and the same header with a 64 by 64 ispe fails. A coded 1024 by 768 declared as 900 by 700 passes, because coding within a superblock of the declared size is tolerated. A 16384 square header fails on the picture-size policy even though the ispe matches. The sequence header in item data is found under iloc versions 0, 1 and 2, which covers item IDs 2 or 4 bytes wide. It is also found when av1C carries no OBUs, or when av1C honestly says 64 by 64 while the data says otherwise, so the data is checked too. Two cases pass on purpose and leave the matter to libheif: data placed by construction method 1 (idat), and a header cut short. `readHeif`'s post-decode check stays for exactly those, and its comment should say so instead of blaming AV1 in general.

The heif-enc test becomes a loop over a HEIC and an AVIF. It skips only when heif-enc is missing, and skips each format whose decoder (`heifDecodesHevc`, `heifDecodesAv1`) is absent. heif-enc's AV1 encoder fails on PNG input, so the source becomes a JPEG for both formats. `SCOPED_TRACE` names the file in any failure.

For each file the loop checks a few things. The 160-pixel thumbnail item serves a thumbnail decode, and the full size is 1024 by 768. The honest file passes the early check. The file with every ispe rewritten to 64 by 64 fails it before decoding. Decoding that file gives no image and the error "HEIF picture data larger than its declared size".